When the hand-over switch is on but no chart database path is configured, the collector still forgets superseded versions, even though kept backups could still hold them. Without a path it should leave the tables alone. Also, a failure while forgetting is currently dropped silently; it should be logged.

Today HandOverToChart treats an empty ChartDbPath the same as a path whose file is not live. Both go into the branch that takes the Kabuka lock and calls ForgetSupersededWithoutChart. With an empty path there is no chart folder at all, so neither the chart database nor any kept backups can be located. A version that only a backup holds would then be forgotten for good. I split the condition. An empty path returns an empty string straight away and touches nothing. A path that exists but has no live file still goes through the forget step, because that path still names a folder where backups may sit.

ForgetSupersededWithoutChart returns a string, but the call ignores it. I keep that result, close the lock scope before logging, and write "同期失敗: " plus the message through WriteLog when it is non-empty. HandOverToChart itself still returns an empty string in both early exits, so callers see no change. A test should check three things: an empty path leaves the tables unchanged, a missing file still forgets, and a failure message reaches the log.